The offscreen context source does not follow the project's current formatting style. Short guard clauses span two lines and the destructor body sits on one line. It should be brought in line with the rest of the graphics code so unrelated style noise does not clutter reviews, with behaviour left exactly as it is.

In `COffscreenContext::create`, each early return sits on its own line under its `if`. There are two: one for a scale factor that is not positive or not finite, and one for a null platform bitmap. The destructor `~COffscreenContext` is written as a single-line body that calls `bitmap->forget()`. The neighbouring graphics sources are being reformatted to the same conventions. Those conventions are probably driven by the formatter configuration: short `if` statements collapse onto one line, and function bodies go on their own lines. So I am running the same formatting over this file rather than hand-picking edits, which keeps the files from drifting apart again.

Nothing semantic may move. `create` must still return an empty pointer for zero, negative, NaN or infinite scale factors, and whenever `createBitmap` refuses the size. That refusal now depends on a per-side limit and a total-area limit in the platform bitmap code. The destructor must still release the bitmap. The header declaration of `create` only needs its parameter alignment fixed. The existing offscreen and bitmap tests, including the new downsampling test, should keep passing unchanged. No new test is needed for this file.